The main chart's right-click menu offers export, the plant model and "Identifikace…", but there is no way to go from an identified model to controller tuning. Engineers want a tuning window in the same menu, placed right after the identification entry. From it they should be able to choose a controller and set its predicted response as the chart's reference. The menu test must keep pinning the exact order and contents of that menu so the new entry can't drift or vanish.

The export test right-clicks on the chart and collects what the menu offers. It asserts 12 entries: three export actions, then the identification's model and window actions, then five file actions (open, history, open reference, set reference, clear reference), a separator, and the language submenu. Every entry except "Zrušit referenci" is expected to be enabled. With a tuning object built in the form right after Identify, its window action lands in the chart's menu directly after "Identifikace…". That shifts everything behind it by one.

Rather than relaxing the test to look the actions up wherever they are, I keep it strict. I raise the count to 13 and take a slice of three at position 3 that ends with form->Tuning->windowAction(). The files slice moves to start at 6, the separator to index 11 and the submenu to 12. The comment describing the order has to mention the tuning too. The test file needs to include the tuning header so the type of form->Tuning is complete. The existing enabled-state loop then also checks that the tuning action is enabled with no measurement loaded, the same as the identification's window action. That is worth keeping, since the window presumably opens even before there is a model.

The wider work sits elsewhere. The form constructs ControllerTuning with a getter for Identify's identification, forwards the sample period, retranslates it, passes it each drawn or opened measurement, and routes its reference request to ReferenceCurves::setReference. This test only guards the menu placement, so the point to pin is that the tuning action sits between identification and the file actions, not just somewhere in the menu.